When an audited row's key value contains a line break, the WHERE condition built from the key text carries that line break straight into the statement text. A value such as "a", CR, LF, "GO" can leave a line that reads GO on its own, and a batch tool would split the batch there. Key values with line breaks or other control characters should come out as ordinary literal text joined with character codes, so the statement never breaks across lines. The viewer's name bracketing should also behave the same as the restore commands'.

Today the viewer brackets names with SqlName from viewer/details. It leaves regular identifiers bare, which covers names like "Orders", "au_id" and "a$b#c@d". It brackets reserved words and GO, names starting with a digit or "@", names with spaces or apostrophes, and the empty name, and it doubles "]". KeyCondition builds the WHERE text from the separator-joined key pieces, such as [Key]='5' AND [Part No]='7'. Nothing in the existing expectations covers a control character inside a value. As far as I can tell, a CR LF in the value goes into the literal unchanged, so the generated statement spans several lines and one of them can be a bare GO.

The restore side needs the same quoting: bracketed names, apostrophe doubling, and a way to write control characters. Keeping two copies would let them drift. So I am moving the name logic into common/audit as SqlQuoting, with statementName keeping exactly the old SqlName rules. Literal building goes there too. Each control character is written as "' + CHAR(n) + '" inside the literal, or as NCHAR with an N'-prefixed continuation for Unicode literals. NCHAR is also used for codes of 0x80 and above. I prefer this to stripping or replacing the characters because the condition has to match the stored value exactly. "?" substitution is only good enough for comments and shown names. For table or key column names that contain control characters, restore refuses the row with a stated reason rather than trying to encode them.

Edge cases deserve care. Two control characters in a row produce an empty '' piece between them, which is still valid text concatenation. The control set covers everything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029, so tabs and the Unicode line separators are included. Because the statements now use "+" between string pieces, the TsqlRewriter has to turn those into "||" for the other dialect. It must leave numeric addition alone, and it must not take a column or word named N for a prefix.

The other users of SqlName need updating as well. CurrentRowQuery switches to SqlQuoting::statementName. The old SqlName header and source go away, and the build lists probably need to follow. KeyCondition itself should route its values through the shared literal code.

In this test file, the SqlName test becomes a StatementName test with identical expectations, which shows the bracketing behaviour did not change in the move. I am adding a KeyCondition expectation that pins the exact output for "k=a\r\nGO". It should be k='a' + CHAR(13) + '' + CHAR(10) + 'GO', which fixes the CHAR form, the empty piece between the two codes, and that no raw line break survives.